When an outcome verdict (from automatic transcript feedback or explicit feedback) rewrites an entry's salience, it restarts the decay clock. The decay the entry has accrued since its salience was last written is never charged, so a stale memory gets its old, undecayed value back plus the verdict's step. Verdicts should first apply the decay owed since the last salience write, then apply their own step.

Today `rescored` in the consolidation code already knows how to charge decay. It counts from `_salience_at`, or from the entry's time when that is missing, and halves over the type's half-life. The verdict path writes a new salience with a fresh timestamp, but it starts from the stored value, so the elapsed time drops out. I'll pull the decay math into a shared `decayed` helper that `rescored` also uses, and add `with_owed_decay`. That helper skips differences below a tiny threshold so fresh entries keep exactly their value. Feedback and auto-feedback then compute the step from that decayed base. I'm choosing this over letting the next consolidation pass catch up, because the verdict's write stamps a new time and that would erase the owed interval for good.

Edge cases: a salience record should restart the clock rather than creation time. Episodic entries decay faster than semantic ones. Nothing is owed at creation. For this file, a test should write set_salience records 45 days old at 0.8 for both entries, then run auto_outcome_feedback with one confirmed and one contradicted verdict. Semantic entries halve in 45 days, so the expected values are 0.4 + 0.06 and 0.4 × 0.5, and both entries should still be present.